The rule for which measured deflections count in the fit (below 0.01 they are far-sensor noise) is written out twice: once in the residual calculation and once in the drop check. If the two copies drift apart, the check could accept a drop that the fit then gives no residual. They should share a single definition.

Today basin_residuals tests measured[j] >= 0.01f inline and gives a zero residual below that. check_drop repeats the same comparison in its own lambda to reject a drop with no usable deflection. Its comment and message text also restate the 0.01 limit. The threshold means one thing in both places, so it belongs in a single predicate beside the fit's other shared declarations. That is an inline fitted_deflection(float) carrying the explanatory comment. Both callers use it, and check_drop passes it straight to std::none_of. I prefer a named predicate to a bare constant. A constant would still leave each caller to spell out the comparison, and the >= against > distinction is exactly where the copies could drift.

Behaviour must not change. A value of exactly 0.01 still counts, and the residual expression is the same. check_drop's file now needs the fit_drop header. The user-facing message still says 0.01 and has to be kept in step by hand. A test should pin the boundary: a drop whose only deflection is 0.01 passes the check and yields a nonzero residual, and one just below it is rejected.